Some test files do not match the project's formatting style. Long assertion lines run past the column limit, and one file's includes are out of order. Reformat them so running the formatter over the tests produces no changes and later diffs stay free of layout noise.

The `ShowsTheErrorUnderTheModulesName` test keeps `prompter.prompts()` on the `EXPECT_EQ` line. The braced vector of two `Prompt` values hangs under it, so the continuation lines sit far to the right and come out too long. The window tests have the same kind of overlong lines in `EXPECT_EQ` calls, a streamed message, a one-line `for` loop and a `replace` call. Their include block also puts `workbench/selection` and `tests/support` headers after `workbench/window`.

I will let the formatter's own layout decide the wrapping rather than hand-aligning. Here that means breaking right after `EXPECT_EQ(` and indenting both arguments. The CJK literals are probably measured in bytes, which makes these lines longer than they look. The change is layout only. The test still expects "坏了" under "sTotals" and "未知错误" for the empty message under "sLinkage", both with `kError` and `kOk`. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave both files untouched.